The terminal and Markdown reports copy text that comes from the server or from other roles (server version, section and database names, titles, messages, details, references) straight into the output. Escape sequences, BEL, carriage returns, C1 controls and invalid UTF-8 therefore reach the reader's terminal or document as they are. An embedded line break can also start a line that looks like one the writer produced, such as a second "Summary:" line. All untrusted text should come out visible and harmless, stay attached to the line it belongs to, and keep ordinary non-ASCII text unchanged. The report should only ever be read as the writer meant it.

The shared test header currently offers sampleReport, with one odd finding at an out-of-range level, and the TextCase row type for tables of text transformations. Nothing in it exercises text that carries controls or broken encoding. The writers are about to route untrusted text through a common inert step. Markdown's oneLine and mdEscape already use it, and the terminal writer presumably does too. So both writers' tests need one shared hostile fixture and a few shared checks rather than each test inventing its own.

I want hostileReport to put something awkward in every text field: an ESC sequence in the server version, OSC plus BEL in a title, a message shaped like a forged summary line wrapped in LFs, CR, TAB, DEL and a C1 CSI encoded as C2 9B in the detail, CRLF in the reference, an ESC and an LF in the database name, and an LF in the section name. The second finding carries invalid bytes (E9, FF, FE) and a message of Cyrillic, CJK, an emoji, an em dash, an ellipsis and a multiplication sign. That message has to survive byte for byte, so a test also catches over-escaping.

For validity I don't want our own decoder judging itself, so isValidUTF8 lets nlohmann's json dump act as the arbiter, since it throws on invalid UTF-8. isInert builds on that check and rejects any C0 byte other than LF, DEL, and the C1 range, which is C2 followed by 80 through 9F. LF is the one control the writer legitimately emits. In colour mode the writer's own sequences are the only ESC allowed, so withoutOwnColour strips exactly the reset and colours 31 to 36. It rescans from the same offset after each erase, so adjacent sequences are all removed. Any other ESC left behind is a failure. linesOf splits on LF with getline, so a trailing newline yields no empty final line, while a last line without one is kept. This needs vector and nlohmann/json.hpp included; the project probably already depends on nlohmann elsewhere.

The tests built on these should check several things. For every combination of colour and bySeverity, the terminal output must be inert, must contain the non-ASCII message unchanged, and must have every line begin with one of the writer's own prefixes. Both the terminal and Markdown output must hold exactly one Summary line. Exact expected strings should pin the rendering: U+FFFD for each invalid byte, escapes such as \x1b, \r, \t, \x7f and \u009b, and continuation indentation in the terminal, against flattened single lines in Markdown.